The tutorial screen's panel image is loaded once in setup and then stays in memory for the whole game, even though the panel is only on screen while a tutorial tip is open. It should take memory only while the tutorial is shown. If the picture is missing, that should be reported once, not every time the tutorial opens.

Right now TTutorial::setup loads gfx/gui/tutorial/panel.png with LoadPicture, mid-handles it, and logs "Missing picture" if it fails. After that the panel stays held for the life of the screen object. The champions screen, level summary and level browser are getting the same treatment. In each of them the panel moves out of setup: it loads when the screen opens and is dropped when it closes, with returnFreedMemory to hand the memory back. I'll do the same here. I load in mainloop before prepare, past the early return, and release after the loop ends and ekran is cleared. I wrap both steps in _offTheClock the way the champions and summary screens do, probably so the loading time does not count against the frame timing.

Private _loadPanel and _releasePanel helpers keep this in line with the other screens. A missing file should log only once, so I add a panelMissing_ flag. Once it is set, later loads do nothing. Loading also does nothing if the panel is already held, so opening the tutorial again while it is loaded is harmless. Drawing code already has to cope with a null panel, so a missing picture still shows no panel, as it does today; this is worth checking. A test should cover three things: the panel is null after mainloop returns, it is set while the loop runs, and a missing file logs exactly once across several openings.